When the main window opens, nothing warns that licences are about to expire, or have already expired while still in use. Users should see a notice above the pages at start-up. It should honour a configurable warning period, where 0 turns it off, so lapses are caught before they cause trouble.

Today the window makes the page tab widget, SSTab1_, the central widget directly. There is no room above it for anything else, and the window offers no way to ask for an expiry check. I want a bar that sits above the pages, stays hidden until it has something to say, and is checked once the window shows rather than during construction. So the header forward-declares the bar type from the assets namespace, holds a barExpiry_ pointer, exposes it through expiryBar() so callers or tests can reach it, and adds ShowExpiryNotice(periodDays), which passes the period to the bar's check.

The central widget becomes a plain container with a zero-margin vertical layout. The bar goes on top and the tab widget below it with stretch 1, so the pages still fill the space. The existing setContentsMargins call on centralWidget() now applies to that container. I put the expiry logic in the bar and not in the window, because the bar takes the session and can decide for itself. Whatever starts the window still needs to call ShowExpiryNotice after show(), probably with a period taken from settings. A test should pin down that a period of 0 leaves the bar hidden. It should also check that the bar appears for licences that expire within the period, and for licences that have expired but are still in use.